Using an unidentified item starts an identification timer whose length comes from the identify price, a flat money figure from the tuning. This is a unit mix-up: the wait has nothing to do with the item or the player, and a large price means an absurdly long wait. The wait should instead depend on the item's required level compared with the player's level. Identifying an item above the player's level should take longer, and one below it should take less time, down to a floor. The client timer should show that same duration.

Right now `Item::UseSpecialKinds` handles an unidentified item that is not `alwaysIdentified` by calling `StartIdentifyItem` with `GetIdentifyCost` cast to float. `Game::GetIdentifyCost` ignores its arguments and returns `GameTuning().identifyCost`, so the timer gets a money amount read as seconds. `Game` already has `GetIdentifyTime(itemLevel, playerLevel)`, which is the level-based duration the timer needs. It just isn't reachable through the services interface the item code calls.

So I'll replace `GetIdentifyCost` on the game services interface with a virtual `GetIdentifyTime(int32_t, int32_t)`. `Game`'s existing method becomes its override, and the old cost override goes away. The item passes `GetRequiredLevel()` and the user's `CharacterStat::Level`. I could keep the cost hook and compute the time inside the item, but the tuning belongs to the game, and the game already computes the chest-open time from levels the same way. The test double's `identifyCost` field becomes an `identifyTime` float, so existing tests that set the cost will need updating. I still need to check whether anything else called `GetIdentifyCost`, for example the IdentifyAll path that charges money.

The test should give the amulet a magic affix, which makes its "MinLevel" 3, and clear its identified flag. It then uses the item at several player levels and checks the last client line, `timer <entity> <seconds> 2`, built with `StringFormat`. According to the tuning, the timer is 4 seconds at equal level, 8 when the player is two levels short, 2 when two levels above, and clamped to 1 far above. The test should also advance the game to just before and just after that time, to show that identification finishes exactly when the timer runs out. It deletes the amulet between cases.